Preprocessing refines the usable-actions mask of every fact up front, but only the goal ordering ever reads masks, and only for goal facts. On large models most of that refinement is wasted time and stored memory. Masks should be refined only for the facts someone actually asks about, and the results must equal what up-front refinement gives. Masks set by hand or dropped must keep behaving as they do today.

Today computePreprocessing calls refineAllUsableMasks on the ground model, which runs the refiner over every fact and stores the refined false-fact lists in UsableMasks. usableMaskOf then reads a stored explicit list, or the grounding mask less the actions needing a stored false fact. Only Planner::orderGoal reads masks, and only for goal codes, so nearly all of that work goes unused.

I want UsableMasks to carry a lazy mode instead. refineWhenRead(n) clears everything and keeps a per-fact settled_ flag vector sized n+1, and refinedWhenRead(fact) reports whether a fact is in range and still unsettled. Storing or dropping a mask has to call settle so a hand-set or dropped mask wins over lazy refinement. Those store and drop paths still need a look to make sure each one calls settle. Reading must not write to the model, because usableMaskOf takes a const model. So refinement happens on the reader side. I am exposing the refiner as MaskRefiner and wrapping it in a UsableMaskReader that reuses one set of scratch tables across many reads, which is what orderGoal needs. usableMaskOf itself will also honour the lazy flag, probably building a one-off refiner. Memoising inside the model through mutable state is the other option, but it would hide writes behind const.

Edge cases: fact codes outside 1..n and a negative count, which std::max clamps to zero. A test should compare lazily read masks against up-front ones in an arbitrary order, including repeats. It should also check that storedCount stays zero after reading, and that setUsableMask and drop settle a fact.